The C++ sources are not laid out the way the project's formatter wants. Some statements are wrapped well short of the column limit, and others run past it. This makes formatter checks fail and adds noise to unrelated diffs. The sources should be brought to the formatter's layout everywhere, with no change in behaviour.

In this file, two spots break from the formatter's layout. In the unpack `call` helper, the invocation of `slots.selected()` breaks after the second plane argument, so the line holding `planes[1]` goes past the limit. The `Traffic` binding splits its `.def(py::init<...>)` call so that `py::arg("output_bytes")` sits alone on a continuation line, even though the whole call fits on one line. Other sources have the same drift: wrapped loops, constructors, ternaries and long initialiser lists, plus over-long lines that fit nowhere. Probably the formatter's column limit or settings have moved since the code was written.

I'd rather run the formatter over every file than hand-tune this file alone. A partial fix would leave the check failing and bring the drift back in later edits. Only whitespace and line breaks change. No tokens, argument orders, `py::arg` names or docstrings change, so the Python-facing module behaves the same. A test should pin down that the formatter reports no differences across the sources, and that the build and existing tests still pass unchanged.